The malformed-snapshot test checks each expected error with its own hand-written try/catch block. The same pattern is repeated across the test suites and is verbose and easy to get subtly wrong. I want a single shared way to assert "this throws that type, with a message like this" that every suite uses, giving consistent, readable failure output.

Today RefusesMalformedFilesNamingTheFault loops over pairs of malformed text and expected message. For each pair it calls ParseSnapshot inside a try block, calls ADD_FAILURE if parsing succeeds, and otherwise searches the SnapshotError's what() for the message with find and EXPECT_NE. Other suites repeat the same shape: register read-back, listen errors and web config errors. The only thing that varies between them is the exception type and how the message gets checked. I'll use a shared helper, kelvran_test::MessageOf<E>(callable), from support/thrown.h. It runs the lambda and returns the caught message, failing the test if nothing is thrown. Each call site then becomes a plain expectation on a string.

For the snapshot cases I'll match with gmock's HasSubstr instead of a bare find. That way a failure prints both the actual message and the substring it was expected to contain, which the old code had to stream by hand. It also means including gmock/gmock.h. I'll stream the input text so it's clear which case failed. I still need to check how MessageOf behaves when nothing is thrown: the failure should name the expected type and not be silently swallowed.